Opening a history file made by an older schema must upgrade it properly. New snapshots should no longer each store a whole set: unchanged parts should be kept once and shared, so recording a changed value costs only that part. The sets already in the old file must stay where they are and still load exactly. The upgraded file should also carry a verifiable chain showing the old snapshots are as they were at upgrade time.

Today this test opens a format 1 history and records a pinned set again. It expects the store to reuse the existing whole set, so the recorded snapshot has the same contentId as snapshots[2]. After changing advanced.PD and recording twice, it expects a third row in contents with format kSetFormat. So every distinct set costs a whole row, even when only one word differs. Schema 2 keeps sets as blocks, each block stored once. The old contents table stays for the snapshots that point at it, and nothing new goes into it.

I will change the test to count the rows in blocks after the first record of the pinned set. Recording the PD change twice should then add exactly one block, "PD's block alone", and contents should stay at 2. The set read back with LoadSet must equal the one recorded. Snapshot 1, which still points at an old whole set, must load as pinned, so the upgrade leaves the old rows readable. I compare block counts, not absolute numbers, because how a set splits into blocks is the store's business.

The upgrade also starts a hash chain. Verify should report the chain as whole (printing report.problem if not), with linkedAtUpgrade equal to 3, the snapshots present before the upgrade, a non-empty upgradedUtc, and 6 snapshots in all. That pins down that snapshots from before the upgrade enter the chain at the upgrade and that later records extend it. The store's Upgrade and Verify must provide these fields.